On Linux desktops that use StatusNotifier trays, the tray icon reports no geometry. Clicking it opens the popup window in a fallback spot, often on the wrong edge or even the wrong monitor, not next to the icon. The popup should appear where the user actually clicked the tray icon. On Wayland, where the pointer position cannot be trusted, it should keep the current fallback behaviour. On multi-monitor setups it should choose the correct screen, preferring the primary one when placement is ambiguous.

Right now computePopupPlacingArea reads _trayIcon->geometry() only when a system tray is available. It picks the screen under the icon's centre, or under QCursor::pos() when the rectangle is empty, falls back to the primary screen, and passes that single screen's available geometry to Theme::placePopup. StatusNotifier hosts never report an icon rectangle, so the icon is always empty. Placement then depends on wherever the cursor happens to be when the popup is computed, which can be long after the click.

The pointer is on the icon at the moment of activation, so I record QCursor::pos() in a separate activated connection. I make that connection before the one to onTrayActivated, because Qt calls slots in connection order and the handler may show the window straight away. I skip the recording on Wayland platforms, where QCursor::pos() is not meaningful globally. Instead of choosing one screen in App, I collect every screen's full and available geometry, with the primary screen first, and hand everything to Theme::placePopup in a small anchor struct. The struct holds tray availability, icon geometry, the recorded click point and the current cursor. That keeps the whole placement decision in one pure function that can be tested without a display.

Theme needs the new PopupAnchor and ScreenArea types and a placePopup overload. App needs a _trayClickedAt member, probably a default-constructed QPoint. The existing App::placePopup wrapper still needs a look so it stays consistent. Tests should pin down several cases: a real icon rectangle wins over the click point; an empty rectangle with a click point anchors there on the screen that contains it; no click on Wayland falls back to the cursor screen; and the primary screen is chosen when no point matches any screen.